The cursor position reported for the game window is sometimes wrong. On some X servers the desktop pointer position comes back stale, so the pointer can seem to be inside the window when it is not, or be off while it is over the window. The position should be exact over the window and still available outside it, as GetCursorPos and ScreenToClient give.

Right now SdlWindow::cursorPos always takes SDL_GetGlobalMouseState whenever a window exists and subtracts SDL_GetWindowPosition to get a client-relative point. SDL_GetMouseState is used only when there is no window. That global query is the part that goes wrong: some X servers return an old desktop position, so even while the pointer is over the window the result drifts, and after it leaves, the stale value may still land inside the client area. I'd rather trust SDL's own window-relative state whenever SDL_GetMouseFocus() says our window has the pointer, since that is exact there. The global query is then kept only for the case where focus is elsewhere, because outside positions are still wanted and the window-relative state stops at the last point inside.

In that outside case I also fetch the window size with SDL_GetWindowSize. If the computed point falls in [0, ww) × [0, wh), it contradicts what SDL knows about focus, so I report -1,-1 instead. That is a point outside the client area. The later fullscreen scaling path stays as it is. A test would check that with focus the value equals SDL_GetMouseState, and that an unfocused pointer never maps inside the client rectangle.